Commands that select a race from the command line cannot reproduce the state of the grouped buttons as it was before a selection, and they cannot press buttons after it. Selection always starts from default button states. Scenarios captured in snapshots, where buttons were set beforehand, cannot be replayed faithfully, and follow-up presses cannot be tested.

Today SelectedRace loads the day, checks the race, and builds a RacePipeline over model_. It then selects race 0, and afterwards the chosen race if that is not 0. The model's buttons are never set, so the pipeline always runs the selection with whatever model_ holds by default. The snapshot's button states are lost before the selection starts. I will add a ButtonStates parameter and assign it to model_.buttons after the pipeline is built and before the SelectRace calls. That way the selection sees the snapshot buttons. I give the parameter a default of {} so existing callers keep their behaviour.

Button presses that come after the selection have to go through the pipeline rather than through the model directly. So I will expose pipeline() in the header. Callers that parse button options still need to be updated. A test should check two things: that a non-default ButtonStates passed in shows up in model() after construction, and that it affects the selection result.